The processor constructor sets only the preset name and bypass. It builds no synthesisers and loads no samples. The six instruments get no notes, the reverb is left unconfigured, and no host parameters are registered. A freshly created plug-in instance therefore exposes no automatable parameters and cannot sound correctly. Construction should leave a complete, playable instance with sensible defaults, even when no preset is loaded later.

Today the constructor only names the preset "(Init)" and clears bypass. The header declares everything the render chain needs: createSynths, loadSamples, the synths array, the sampleReaders indexed instrument × 10 + take, params, the reverb, and the gain, drive and reverb ramps. Nothing builds these at construction. The host also enumerates parameters right after construction, so the 28 parameters must be created and added with addParameter here rather than later. The base class owns them, and params keeps raw pointers in ID order.

I'll create the synths and load samples first. Then each instrument gets a default note from 60, 62, 64, 65, 67, 69, with a null check in case a synth failed to build. Next I set the reverb's fixed character at the sample rate known so far, preparing it before and after setting values and resetting the tank. prepareRenderChain re-prepares everything for the real rate later, so this is only a starting state.

I then push every parameter's default through setValue instead of copying defaults into engine fields by hand. That keeps a single path from parameter to engine and covers the case where no initial preset is ever applied. It is safe because ClapVoice's setters only post atomic values. A test should check that a new instance reports 28 parameters, that each sits at its default, and that every instrument holds its default note.